The profit bars beside the runner grid should stay level with their rows. Today, if a row in the middle is left empty, every bar below it moves up one row and sits beside the wrong runner. The bars also stay put when the grid scrolls or the window is resized. A bar that sits beside the wrong runner misleads the user.

At present ShowPlan collects each runner's profit_if_wins into a flat list. It hands that list to bars_->SetProfits with the default section size and a first_top taken from the viewport's position. So the bars are probably drawn one after another from the top, with no knowledge of which grid row each belongs to. ShowPlan skips rows where RowEmpty is true, so a gap in the grid becomes no gap among the bars. The placement is also worked out only when a plan is shown, so scrolling or resizing leaves the bars where they were.

I will keep the grid row with each profit in a bar_rows_ member. A new PlaceBars works out each bar's top from grid_->rowViewportPosition(row) plus the offset from the viewport to the bars widget. It also passes the viewport's top and bottom, so ProfitBars can probably keep to the visible part. ProfitBars needs a SetBars taking per-bar tops in place of SetProfits, and its header needs a look. PlaceBars has to run after ShowPlan, on the vertical scrollbar's valueChanged, and in a new resizeEvent override. ClearResults must empty bar_rows_ and call PlaceBars, or stale bars linger.

The test should empty a middle row and check that three bars remain. It should also check that the first two bars are two row heights apart. The existing profits check becomes a read of the cents in bars().